When a PDF result cannot be written, or no free file name is left in the result directory, the error message appears only in English. German-speaking users see the rest of the program in German. These messages should follow the chosen language like the other user-facing text.

Right now cannotWrite builds its message with QStringLiteral, either "cannot write %1" or "cannot write %1: %2" depending on whether why is empty. PdfPrintDevice::beginDocument sets mError to a fixed English string when newResultPdfName returns nothing. These texts probably end up in front of the user, so they skip whatever language choice the program has. The txt helper, which takes a German and an English variant, looks like the project's existing way to handle this. I'll use it so I don't need a separate translation mechanism.

Every placeholder has to survive in both variants. %1 stays the native-separator path and %2 the reason, passed through arg(shown, why) as before. Placing %1 first in the German sentence is fine because arg fills by number, not position. Other English-only error strings in this file and its neighbours probably need the same treatment and should be checked. A test should set each language, check the exact text for both the empty and non-empty why cases, and confirm the path is filled in.